The main window's transmitter features are too rigid. Once a transfer starts, the close box does nothing until the transfer finishes or times out, so a user who wants to quit has to sit and wait. The serial port list is filled once, so a USB adapter plugged in later never shows up without restarting the program. There is also no way to record a trace of the line traffic for diagnosing a misbehaving radio. Closing during a transfer should offer to stop it and then quit. The port list should stay current. A line trace should be a menu choice the user can toggle, and it should be remembered in the settings.

Right now closeEvent checks TransmitterCommands::transferRunning(). If a transfer is running, it ignores the event and returns, and the comment says outright that the transfer runs to its end or its time-out. The Transmitter menu has Read, Write, Compare and a checkable Back Up Before Writing. That last one is read from the settings file in the constructor. The port combo, cboCOM, is presumably filled once, and nothing refreshes it later.

For closing, I still ignore the event, because the port is open and the transfer's completion path probably still touches the window. Instead of returning without doing anything, I ask the user with dialogs_.askYesNo(StopAndQuitQuestion). If the program is already quitting() I skip the question. When the answer is yes, I set quitAfterTransfer_ and call stopTransfer(). The transfer's finishing code then has to see quitAfterTransfer_ and close the window once the port is closed. That part still needs writing and checking. Closing right away, with a worker thread or async read still holding the port, would be the obvious shortcut, but it risks tearing down objects that are still in use. Deferring the close avoids that. The existing edit-keeping check (commitPendingEdit, askToKeepEdits) then runs on the second close as usual. I need to make sure stopping_ or the quit flag doesn't skip it wrongly.

For ports, I add a "Refresh Ports" action. I also install the window as an event filter on cboCOM. In eventFilter, when opensPortList(e) is true I call mnuRefreshPortsClick() before the popup appears. The event is not consumed, so the combo still opens. opensPortList has to recognise mouse presses and the keyboard ways of opening (Alt+Down, F4). A refresh also has to keep the current selection when that port still exists. Refreshing on a timer would be another option, but it would change the list under the user. Refreshing on open is cheaper and happens exactly when it matters.

The line trace is a checkable action, mnuRecordLineTrace. Its initial state comes from readTransmitterChoice with LineTraceKey, in the same way backUpBeforeWriting_ is read. Clicking it should write the choice back to the settings file, and the transfer code has to use recordLineTrace_ to decide whether to record. Where the trace goes and how it is named is a separate matter for the transfer side.

Both new actions need object names for tests and must be in the setInputEnabled list, so that they are disabled during a transfer along with the rest. Otherwise a refresh could swap the port list while the port is in use. buildStatusBar also gains buildTransferControls(), probably a stop button for the transfer. That control must stay enabled while input is off, or the user could stop a transfer only by closing the window.

Tests should cover these cases. Closing during a transfer asks the question. Answering no leaves the transfer running and the window open. Answering yes stops the transfer and closes the window only after it ends, with no question when quitting() is already true. Opening the combo repopulates it. The line trace choice round-trips through the settings file. The new actions are disabled during a transfer.